The print manager's element editor can place a text with a click on the canvas. It then shows a preview at that spot, and while the mouse moves it shows the pointer position as text. Nothing measures how fast these are, so a slowdown would go unnoticed. The export benchmarks already time exports. They should also time the click preview on the full-size Sign page, with a target under 300 ms, and the pointer text for a mouse move, with a target under 1 ms.

The benchmark file currently times three things: the Sign export, the Year export and a day step. It prepares a working folder, runs the export and times the result. The element editor's click-and-preview work is interactive. On the Sign page of 4020 x 3300 each click redraws the whole script and then the element, so that redraw is the cost worth tracking. The pointer text is worked out on every mouse move, so it has to stay trivially cheap. I'll put both targets in the header comment next to the existing ones.

For the preview I reuse `prepared(state)` and run a Sign export first so `b->page` holds the real page. Then I set up an `ElementEditor` the way a user would: `newText`, `add` with a label and the canvas size, and `place` at a point converted by `canvasPoint` with a view scale of 6.3. Only `redrawPage` plus `drawPreview` go inside the timed loop, because that pair is what a click costs. The setup stays outside. `DoNotOptimize` on the canvas bits keeps the drawing from being thrown away. Milliseconds match the other heavy benchmarks, but five iterations is more than the day step's three. If `prepared` fails I return early, as the others probably do.

The pointer-text benchmark needs no folder. It sweeps x from 0 to a little over 600 and wraps back, so the input varies, and it wraps both `canvasPoint` and `pointerText` in `DoNotOptimize`. The editor header has to be included. Correctness is checked elsewhere: a GUI test checks the pointer label, the ink of the preview and the final script line. The benchmarks here only measure time.